Today the main menu only lets a candidate start one of the fixed exams. Each of those draws the edition's full question count under the usual clock. There is no way to set up a shorter or differently shaped practice run. Users want a "custom exam" entry on the main window's menu that opens a settings window for such a run. It should be refused, like the other exam entries, while an exam is already under way.

The main form wires each menu action through app::onSignal to a slot. The fixed exams go through startExam. That sets ExamSettings.ActiveExam, asks for the candidate name with prompts::InputBox and opens win::Intro. A custom run is different. Its question count, timing and source exam have to be chosen before anything is drawn, so it cannot reuse startExam directly. Instead, a new mnuCustomExam action opens a separate win::CustomExam settings window through flow::open. That window presumably records the custom settings and then leads into the exam. The new slot guards with examUnderWay() first, so a second exam cannot be started on top of a running one. Per the description, the fixed-exam entries behave the same way.

The custom settings window will want to offer the last candidate name. So startExam also records the name just typed, via app::rememberCandidateName, and both paths then share it. Elsewhere, the exam form needs to draw the custom question set and title itself differently, and resuming a saved attempt must decode the custom settings and respect untimed runs. The window tour should trigger mnuCustomExam and visit the settings window. A score-sheet test should confirm that a custom exam scores only its own draw, under its own title.